The systemd unit test confirms that the job runs as the unit's user and writes its metrics, but not that it catches up. The first run should check yesterday and record that day in its state directory, and the test should prove it so later runs do not repeat that work.

Today `ExecStartRunsAsTheUnitsUser` reads `escheck.prom` from the unit's `StateDirectory`. It asserts that two documents were scanned and that the exit status was 0. Nothing checks that the run leaves a record of the day it finished, so a regression in catch-up bookkeeping would pass. I want to read `last-completed-day` from the same state directory and expect a single date followed by a newline.

The expected date depends on the time zone, so formatting with the test host's zone could be off by one near midnight. I plan to format it inside a `testing::ScopedZone` set to "Asia/Shanghai", which is probably the zone the job works in; that still needs a look. I also plan to use `toolbelt::LocalTimeText` with "%Y-%m-%d" instead of hand-rolling strftime, so the test formats dates the same way the job probably does. The expected value comes from `st`, the timestamp the test already holds. I still need to confirm it falls on the day the job treats as yesterday. Both headers need including.